When the main window is too low for the summary panel at a large font, the panel's rows get cut off or squeezed, so figures and buttons are lost. The summary should keep its full width and scroll vertically instead. The panel's width changes when the language switches captions, and the surrounding space should follow that change so nothing is clipped sideways.

In TFMain::createPanels the TSummaryPanel sits straight in the row layout next to Splitter1. Its width is fixed in ApplyTexts, but its height comes from whatever the central widget leaves. A short window at a big font therefore squeezes the panel below its minimum size hint, and its rows overlap or vanish. I'll put the panel inside a frameless QScrollArea with a resizable widget and the horizontal bar turned off. The area's size policy is fixed horizontally, so the splitter still takes the spare width. A fixed width that matches only the panel's own width would make the vertical bar, once it appears, cover part of the panel. So the area is fixed to the panel's width plus the bar's sizeHint width whenever the bar's maximum is above zero.

That width has to be worked out again in two cases: when the bar's range changes, and when the panel's own width changes after a language switch. QWidget has no signal for a width change, so TSummaryPanel needs a widthChanged signal, emitted from ApplyTexts only when the fixed width really differs. I also run the fit once at construction. ApplyTexts activates its parent's layout, which now belongs to the scroll area's internals, and that probably still needs a look. A window-fit test should find the area by its object name. It should check that the viewport is at least as wide as Panel2, and that Panel2's height is at least its minimumSizeHint height.